Clicking a seat that another avatar already holds fires an event so the scripts can tell the user who holds it. Nothing ever tells the scripts that this notice is over, so whatever they show can stay up indefinitely. The scripts need a second event, "OnSeatTakenEnd", raised once when the user next acts. Separately, overlapping avatar labels can let a name cover someone's chat line. Chat lines should always draw over names.

Today the controller raises "OnSeatTaken" from the furniture click when SeatHolder reports another user, and then says nothing more. I'm adding "OnSeatTakenEnd" to kEventNames, next to "OnSeatTaken", and tracking whether a notice is open with a seatNoticeShown_ flag. It is set only when logic_ is present, so no end is raised for a notice that was never raised. EndSeatNotice clears the flag and raises the end event only if the flag was set, so repeated actions end it once. A second click on the held seat ends the old notice before raising a new one. Walking, steering keys, jump and the teleporter must also call it. Key releases and keys that steer nothing must not. Those call sites probably live in the movement and keyboard handlers and still need wiring. Reset must clear the flag so a stale notice does not survive leaving the home. The test should cover each action twice, an action before any notice, and the re-click order "OnSeatTakenEnd" then "OnSeatTaken".

For labels, DrawLabels currently stable-sorts only by depth, farthest first, so a nearer name can be drawn over a farther chat line. I'm adding a primary key so that avatars whose LabelShowsLine returns false draw before those whose label shows a chat line. Within each group, depth order and the own-label-first tie break are kept. This needs the new virtual on IHomeAvatar, an implementation in CRVHomeAvatar, and a settable field on the recording test avatar.